B-slice decoding needs the colocated picture's motion field for direct prediction. When slices run in parallel, that field may not yet be published by the thread decoding the reference picture. Today a consumer can only read the field and gets nothing if it is too early. A blocking way to obtain the field once it is published is wanted. The new CABAC syntax code also needs to query neighbour coefficient counts through a read-only slice context.

Right now `MotionFieldCell` has only `publish` and `read`, and both take the lock. `read` returns whatever pointer is in the cell, and that is null until the producer publishes. The decoder is about to hand the L1[0] picture's cell to a slice that needs colocated motion. That slice can start before the reference picture's decoding has finished, so it needs to wait instead of failing or reading a null field.

I'll add a `wait` method that loops on `read` until it gets a non-null pointer. Between tries it calls a shared back-off helper that counts failed attempts, saturating at UINT32_MAX. The first 40 failures just pause the CPU through `par::cpu_pause`, which is why I need the `par/h264.hpp` include. Once the count reaches 41, if a `wait_hook` function is installed (loaded with acquire ordering), it calls the hook with a delay that starts at 25 and doubles every four further failures. The shift is capped at 6 and the delay at 1000. If no hook is installed, it keeps spinning with pauses. I prefer this to adding a condition variable to the cell, because a hook lets the embedding runtime decide how to sleep. It also keeps `publish` cheap. The loop has no timeout, so a producer that never publishes would stall the consumer. That needs a look on the error paths.

Separately, the new CABAC code computes `cbf_cond` from a `const SliceContext&`. So `total_coeff_left` and `total_coeff_above` must take a const context. They only read `current()`, `at()` and the neighbour flags. Tests should check two things: `wait` returns immediately once the cell is published, and a waiter on another thread wakes up after a late `publish`.